The station report tests are kept out of the Wine (Windows build) runs. This is because two of them expect Linux's wording when the program cannot write an HTML page: writing onto a folder, or into a folder that does not exist. So under Wine the whole report suite goes untested. The report cases should also run under Wine and expect the error text that each platform really gives. That way report behaviour is checked on Windows too.

Right now the report cases live in their own fixture, StationReport, derived from ProgramRun. The comment on it says this keeps them out of the Wine runs' filter (*/ProgramRun.*), because the system's message for an unwritable page differs there. Only two cases actually depend on the platform. page_onto_a_folder_refused expects "Is a directory" and page_in_a_missing_folder_refused expects "No such file or directory". Everything else in reportCases() is our own text. Hiding the whole suite for two strings loses Windows coverage of the rest of the report output.

I'd rather make those two expectations depend on the platform. When underWine() is true, they expect "Access denied" and "Path not found"; those are probably the strings the Windows build reports for these failures, and I'll check that under Wine. The prefix built by our own code stays the same, and so do the exit code 3 and the expected file list for the missing-folder case. With that done, the separate fixture and its TEST_P can go. I instantiate reportCases() straight on ProgramRun under the StationReport prefix, so the Wine filter picks the cases up and caseName still names them. A short comment should say that these are the system's own words per platform. The tests then pin the byte-for-byte report output on both platforms, including the exact platform-specific error tail.